The app can move files to the Trash, but nothing lets a user put them back. Nothing tells them what the Trash holds or that its space only comes back when they empty it. Wanted: a restore action in the history for each item and for a whole cleanup, and an overview line giving the Trash's item count and size. The wording must be fixed in tests so it cannot drift.

The page texts module composes every string the views show from model values. Right now it covers the filter bar, the lists, history dates and settings, and nothing about putting items back or about the Trash. I am adding the restore and Trash texts there, one function per text, so that the ones naming the Trash can go through trashWorded and take the platform's word for it. The restored note reuses historyDate so it matches the history's date form. restoredSummary returns an empty string below one, so the view can simply hide it. trashUsageText has to handle several states. With no measurement yet it says "正在统计…" while measuring and "暂时无法统计" otherwise. With zero items it says "无法读取" when anything was unreadable and "没有项目" when not. Otherwise it gives the count and then the size through prefixedSize, which adds "≥" when the walk did not finish.

The test in this file should pin these cases exactly. One case is the dated restored note under a Chinese locale. Another is the empty summary at zero. The rest are the two no-measurement states, the unreadable versus empty split, and a measurement that keeps showing its figures while a new one runs, with "≥" added for an incomplete walk. The last case is the full accessible line, built through trashWorded so it holds on either platform's wording.